Decoding a batch of transactions into events is slower than it needs to be. Each event record takes more allocation work than necessary, and small getters that return lists of stored Python objects repeat the same hand-written loop in several places. Decoding throughput should improve without changing the events produced: same fields, same type, and hashing must still refuse as it does now.

Today tx_decoder_decode calls new_tx_event once per event. Every call builds the items tuple, then packs it into a fresh one-element args tuple with PyTuple_Pack, then calls PyTuple_Type.tp_new. We go through tuple.__new__ and not tp_alloc on purpose, because that leaves the cached hash marked as not computed, so hash() still sees the dict of fields and refuses. That detour has to stay. The extra args tuple does not have to be rebuilt every time. I plan to turn the function into a TxEventMaker that holds the type and one args tuple. It is built once before the visit lambda and reused for every event: put items into slot 0, call tp_new, clear the slot, and release the items reference. Clearing the slot matters, or the args tuple would keep the last event's items alive. The error paths also need care. If PyTuple_New fails, the values must still be decref'd. If creating args_ fails, items is still owned by the PyRef.

While I'm here, tx_decoder_programs and table_decoder_event_names each copy a vector of PyRef into a list by hand. Both should use a shared new_list helper. Separately, bind_arguments gets a fast path for the all-positional call that the decoder's decode and decode_tables arguments probably go through. Tests should check that events compare equal to before, that hash() on an event still raises, and that decode with keyword arguments still binds correctly.